The link-card FDL path has no test for an SRD confirmation whose data is longer than the caller's receive buffer. A card block can carry more than the 255 bytes the FDL length byte can count, so a driver has to cut the answer rather than copy all of it into a buffer of the documented FDL buffer size. The simulated card cannot produce such answers today. I want the simulator to be able to send over-long SRD answers and a test that proves the driver cuts them at 255 bytes and writes nothing past that.

The test fixture loads the card simulator with dlopen. It resolves KMRCardSimRequestCount, KMRCardSimSetSilent and KMRCardSimSetRefuseSaps and asserts that each is present. TearDown closes FDL and resets the silent and refuse switches. None of the existing tests makes the simulated card return an SRD answer longer than the caller can hold, so nothing checks the driver's copy into the receive buffer. That copy is exactly where an over-long card block would run past the end of the buffer.

The simulator gets a new toggle, KMRCardSimSetLongAnswers, backed by an atomic flag like the other two. When the flag is set, KMRCardSend pads the reply of every SRD service to KMRCARD_MAX_DATA with 0x5C. The comment on the new toggle calls that 260 bytes, which is more than the length byte can describe. In the fixture I resolve the new symbol next to the others and add it to the ASSERT_TRUE. TearDown clears it with m_long(0), as it does for the other switches, so the state cannot leak into later tests.

The test opens FDL and activates SAP 62, then switches long answers on. It sends an SRD to station 1 on SAP 60 using std::vector buffers of exactly FDL_BUFFER_SIZE. Putting them on the heap means ASan reports a copy past the end, not just the sentinel check. The receive buffer is pre-filled with 0xEE. The test expects:
- the result FDL_DL;
- 255 in the length byte at FDL_LENGTH_INDEX;
- the padding byte 0x5C at index 254;
- 0xEE still at index 255.

The checks at 254 and 255 tie this to the current layout of data within the buffer. If that layout changes, the expected indices probably need another look.